The child support run is one indivisible step, so the main window's two calculation commands cannot validate the case at the right moment. They need to convert the income dialogs to yearly amounts, check the case, and only then build the records. The alimony command also needs the income and parenting-time steps without the child-support-only settings. Separately, the run does not rebuild parenting time from the dialog before totalling the tiers. Each command should bring the current case into the records in a fixed order and stop cleanly when a check fails.

Today CalculateChildSupport does everything in one sequence. It switches both income dialogs to yearly and sets WhatIfState to 1 and AlimonyRun to 0. It mirrors the extrapolation choice onto the result and worksheet windows and assigns the popup, income and deduction vars for both parties. Then it totals the parenting tiers, applies the additional-children deduction, sets SharedCaseFlag and runs the engine. A caller cannot put a validation between the yearly conversion and the record building. The alimony command cannot reuse the record steps either, because this function forces AlimonyRun back to 0 and turns on the what-if state.

I am splitting the body into named steps that both commands can order themselves: yearly conversion, income records, parenting time, the extrapolation mirroring, and the engine run. ComputeChildSupport holds everything after the yearly step. CalculateChildSupport stays as yearly conversion followed by that computation, so its existing callers keep the same ordering. I am not adding flags to the single function, because the alimony path interleaves ValidateExpenses between parenting time and the multifamily adjustment. Flags would make that ordering unreadable.

In the parenting step I also call AssignTierVars and CalculateAvTime before CalculateTierTotal. The tier total is then computed from ParentingTime as rebuilt from the dialog, averages included, rather than from whatever an earlier command left behind. The header comment needs to describe the shared steps.

Tests should pin down a few things. A failed validation leaves the records untouched. The alimony run keeps AlimonyRun at 1. Parenting averages follow the dialog's current entries. SharedCaseFlag matches the "Shared" case type.